Two recording-length test files, one using a fake audio backend and one using a real server with a pipe source, each keep their own identical helper. It formats a timed recording's file length, the Record-to-Stop time, the error between them, the Stop-to-saved delay and any error text into a failure message. The copies can drift apart, and any further test would need a third. I want one shared way to get that one-line summary from any timed recording, so every length test reports failures in the same format from a single definition.

Right now each test file has a `describe(const TimedRecording &)` in its anonymous namespace. It builds "file %1 s, Record to Stop %2 s, error %3 s, Stop to saved %4 s%5" with four decimals for the first three values and three for the Stop-to-saved delay. It appends ": " plus the error text only when `error` is not empty. Both tests call it inside QVERIFY2 via qPrintable, and the server test also logs it with qInfo on success. The bodies match character for character, so this is plain duplication of something that belongs to `TimedRecording`.

I'll make it a const member of `TimedRecording`, declared next to `errorSeconds()` in the test-support header and defined in the support source file inside `testsupport`. A free function in that header would also work. A member keeps the summary with the fields it reads, and it reads naturally as `r.describe()`. I'm putting the body out of line, unlike the inline `errorSeconds()`. The format string, precisions and the conditional error suffix stay exactly as they are, so failure output does not change. An empty error still adds nothing.

Then I'll delete both local helpers and switch every call site to `r.describe()`. That covers the fake-backend length check, its lost-server case, and the server test's checks and qInfo line. Nothing else in these files should need touching. The support library is probably already linked into both test targets, since `recordWav` lives there, but I'll check that. No new test is needed: both tests still compile and produce the same messages. A quick check that a failing assertion still prints the same line is enough.